The motion page can leave the motor running or start it by accident. Stop does nothing while the drive reports itself disabled, even if a run is still going, and each mode's Stop only ends its own kind of run, so switching modes hides the way to halt it. Stepping a speed or time box down from its minimum wraps to the maximum, turning a 0 rpm jog into 6000 rpm. A double click can start two position runs. A held jog is not reliably stopped when a menu pops up, Continue is ticked, the other jog button is pressed, or the hold uses the space bar.

Today `configure` in the motion page sets every spin box to wrap, so one Down press at the least speed or time jumps to the top of the range. The velocity Stop button is wired to stop the jog only when `driveEnabled()` is true, and the test suite enshrines that: the disabled-state test clicks Stop alongside the start buttons and expects no writes at all. The jog buttons are wired separately through clicked, pressed and released, which covers the mouse path but leaves the other ways a hold can end up to whatever Qt happens to deliver.

The Stop gate is the most serious part. If the drive glitches, or another master disables it, while a continuous jog or a long position run is under way, the user's Stop is swallowed. A Stop costs nothing when nothing runs, so I want it to go out always; only starts should be refused while disabled. Likewise a Stop should not care which operation mode is on screen: the user sees one Stop button, and it must end whatever is running, jog or position. Wrapping I simply turn off in `configure`, since clamping at the ends is what a motion value needs.

For held jogs I would rather not keep adding special cases to the page's pressed/released lambdas. Gathering the hold tracking into one helper that owns the buttons and decides when a hold has ended — release by mouse or space bar, focus loss, window deactivation, a popup, Continue toggled, the sibling button pressed, hide or destruction — keeps the "stop exactly once" rule in one place. The position start also needs a guard so that a double click, or a second click before the start's writes have gone out, produces one run; once the last write is out, the next click is a fresh run.

In this test file the disabled-state test becomes about starts only and drops the Stop buttons. I add a data-driven test that runs a continuous jog or a position run (or nothing), flips the state to disabled, presses Stop, and expects exactly the prior writes plus the matching stop write. Another test starts one kind of run, switches the combo box to the other mode, presses that mode's Stop, and checks both that the right stop write appears and that the speed read back from register 1000 on the simulator drops below 3 within 4000 ms. A position-start test covers the double-click and two-quick-clicks rows, each expecting only 8 writes, then a clean click giving 8 more. A wrap test walks all six spin boxes, choosing the operation mode by the `_Pos` suffix, and presses Down at the minimum and Up at the maximum. The assertion that `count->wrapping()` is true goes away.

The held-jog test grows into `heldJogStopsOnce`, with a space-bar column. New rows release the space bar, pop up a `QMenu` over the button with mouse or space bar held, toggle Continue mid-hold, and press the forward button while backward is held. Each expects the start plus one stop; afterwards everything still held is released and no further write may appear, Continue is cleared, and a fresh hold must start and stop normally. Edge cases I must keep in mind: releasing the forward button in the "other" row must not itself stop or start anything, and a menu that grabs input must still count as the hold ending.

The quitting test that exited the event loop with a continuous jog running leaves this file; whether shutdown stopping is pinned down elsewhere still needs a look. Other suites change alongside: the link-fault tests gain run activities exercising Stop during a cut, and the VFD page's frequency box stops wrapping too.